When the Output tab is saved while the processor is still sending replies, the record written for an output can be wrong. Replies are decoded into the program's item store on the link's thread. If a reply for the same output's record, such as item 123, lands while a Save is running, the frame sent can carry the reply's values instead of what the user typed on the tab. The user's settings are then silently replaced on the processor. A Save must always send exactly the record the tab shows, however many replies arrive during it.

Today `save_output_record` works out EN, ID, Vm, VM, Oa, Om and OM from the tab and calls `set_range_record` to put them into the store. It then calls `get_item_wire_text` on the same `out.record_id` to get the 52 characters it passes to `write_item`. That round trip through shared storage is the bug. The store is also where the link thread's `decode_item_value` writes each reply. If a reply for 123 is decoded between the set and the get, the wire text read back is the reply's record, and that is what gets written.

One fix is a lock around the set-then-read pair, which the decode path would also have to take. That touches the link's receive path for the sake of one caller. A simpler fix is to stop reading back at all and encode the frame straight from the local values. I'll add a free function, `range_record_wire_text`, that lays out EN and ID as two hex digits each, then the slope from `range_slope(Om, OM, Vm, VM)`, Om, OM, Vm, VM and Oa as eight hex digits each, in the order of a stored record. Its contract is that it returns what `get_item_wire_text` would give after `set_range_record` with the same arguments, but without touching the store. The save still bails out with false when the store update did not succeed (`stored`). The store update probably stays earlier in the function so the tab's read-back state keeps working; I need to check where `stored` comes from.

Alongside this I'm removing the item-value wrappers on `SerialCommand` (`get_item_text`, `get_item_wire_text`, `format_item_value`, `get_range_record`, `set_range_record`). They hold no state, and having them on the link object hides the fact that they reach the shared store. Callers such as the link-robustness test will call the free functions instead. `SerialCommand` also becomes a `QObject` rather than a `QWidget`, the unused `closing`, `startRead` and `Pending` go away, and the slots the worker drives become private.

The test has to provoke the race reliably enough to mean something. I'll build a different 52-character record for 123 in a separate `ItemStore` and start a thread that decodes it into the program's store continuously. A guard object stops and joins the thread even if a QVERIFY returns early. Then I'll loop 25 times with the tab set to output enabled, Fluid Temp, Celcius, and fresh zero, full and fixed values each pass, so nothing can be skipped as unchanged since the read-back.

Each pass must show exactly one write frame for 123. The simulator's record must have EN 1 and ID 65, Vm of 32 + 1.8·i and VM of 212 + 1.8·i (the Celsius entries as the processor holds them), and Oa of 5 + i mod 10. The test cannot force the interleaving, but a nonstop decoder over 25 saves gives the old read-back many chances to fail.